Only the Qt build checks that text arriving at the end of the narrative leaves the caret, the selection and the scroll position alone, and it does so in a unit test that the window scripts cannot reach. The Win32 window has no such check at all, even when the caret sits at the very end of the text. I want the script language to cover this for both windows, through the documented narrative, append, select and reader commands. One script should then hold both front ends to the same behaviour, and the Qt-only test can go.

Today `Win32Target::show()` builds a `View` inline from the three boxes and the status bar panels and hands it straight to `session_.show`. Nothing else can get at that view. The Qt `WindowTarget` already has a `drawn()` that reads the widgets back, but it is not virtual. Neither target can replace the narrative, append to it, place a selection, or report where the caret and scroll ended up. That is why the caret-and-scroll guarantee lives in a Qt unit test, `appendKeepsCaretAndScroll`, and never runs against the Win32 edit control.

I'll put the command parsing in one place shared by both targets, a `ReaderCommands` base in reader.h. The names narrative, append, select and reader then behave the same way in both front ends. Each target supplies only the primitives: `drawn()`, `showView(view, changes)`, `select(from, to)`, `selection()` and `firstLine()`. I'm choosing this over adding virtuals to `Target`, because other targets probably have no caret to speak of. A Win32 copy of the unit test would be simpler to write, but then the two front ends would be checked separately. Scripts compare both against one expected output.

On Win32, `show()` becomes a thin call, `session_.show(drawn(), w_.game())`, and `drawn()` returns the view it used to build in place. `select` sets the selection with `EM_SETSEL`. It then scrolls to half the line count, passing `EM_LINESCROLL` the difference from `EM_GETFIRSTVISIBLELINE`. That mirrors Qt setting the scroll bar to half its maximum. For a `QPlainTextEdit` the scroll bar value counts lines, so `firstLine()` should be comparable across the two. The Qt `showView` also processes events, so the widget has settled before anything is read back. `runReader` goes into the command chain before "boxes" with an empty body, since it returns true once it has handled a line.

There is an edge case in direction. `EM_GETSEL` reports start and end in order, while Qt reports anchor and position, which can be reversed. Scripts should therefore select with `from` less than or equal to `to`, or the outputs will differ for a reason unrelated to appending. The caret at the very end, with `from` equal to `to` equal to the text length, is the case most likely to move, so it needs its own run. The header comments in both targets should list the new commands, and the Qt test file loses that test and the includes only it used.

The script should cover the two cases the old test had. First, a replaced narrative with a selection from 5 to 40 and no scroll. Second, the caret at the end with the view scrolled to the middle. Each then takes twenty appended bites, and reader should print the same selection and first line as before the appends, with the text grown by exactly those bites.